preluxa-batch keeps no lasting record of what a run did to the download files. The --report file holds only the latest run and is rewritten each time. Operators cannot answer later which badges gained or lost access on which readers or booking classes on a given night. The batch should be able to append, to a file the user names, one line per job saying what happened to its file and whose access changed, plus one line for the whole run. A dry run must add nothing. No field value of a badge, and so no PIN, may appear in it.

Today RunBatch fills a RunReport as the jobs finish. When --report is given, and only then, it stamps report.ended and report.seconds and hands RunReportJson to WriteReportFile, which writes the file atomically. Nothing persists across runs. A history has to be appended, not rewritten, and it should be one line per entry, so the report's indented multi-line JSON is the wrong shape. The JSON helpers in the report code get a compact mode: a negative level makes Object and Array print everything on one line. JournalLines then builds, from the same RunReport, one line per job and one for the night.

I won't write a second report or extend --report to do this. The report file is one run's snapshot and is replaced atomically each time, and overloading it would break that. So there is a separate --journal=FILE option. It gets its own enum value OPTION_JOURNAL and a kOptions entry, is stored in BatchCommand::journal, and is rejected with "the journal file name is empty" when the argument is empty, as --report already is. The usage text and help gain the option. The help says a dry run appends nothing, and the code does exactly that by checking !command.dryRun before calling AppendJournal. A dry run changes no file, so there is nothing to record. Relative FILE names follow -C like the other paths, which the help already states in general.

Two report fields now matter outside --report. The journal lines need report.ended and report.seconds. Since the journal can be asked for without a report, I move that timing out of the --report branch so it always runs. The lines of one night also need something that ties them together, so RunReport gains pid, set from getpid() right after the job file. The night's start plus the pid identify the run's lines in a file that many runs append to. A failure to append is handled like a failure to write the report: print "preluxa-batch: " plus the reason to stderr and mark the exit status with WithFailure. When both are requested, the report is written first and then the journal.

The per-job content depends on outcome data that probably comes from elsewhere. That includes the target state (created, replaced, unchanged, kept, handed on) and the per-badge gained or lost access lists by readers or booking classes. The job code already reports kept targets through TargetKeptText, which distinguishes "not created" from "left as it was". That affects existing test expectations for a missing target path. The text output also gains an "access:" summary line before the total. Those are neighbouring work that I still need to check fits, since the journal reuses the same change data.

Edge cases. A run where nothing ran (exit status 2, problems set) should still produce a night line. A job that failed before touching its file should say kept, not replaced. Badge numbers and booking classes are Windows-1252 in the files, so they are converted to UTF-8 before JSON quoting, and only numbers and places go in, never field values.

Tests should cover several things. The usage string must include [--journal=FILE], and an empty --journal= must be refused. Two runs against the same journal must leave both runs' lines, each line a single JSON object, with a "type" of job and then night and matching start and pid. A --dry-run must leave the journal untouched or absent. An unwritable journal path must make the exit status a failure while the jobs' files still stay as built.